A replaced file only survives a crash of the program, not a power cut. If the machine loses power just after Commit, the target can come back empty or torn, because nothing forces the new bytes or the rename onto the disk. Callers saving important files need a way to ask for a write that survives power loss too. Plain writes should stay as fast as they are now.

Right now TReplacingFile writes to a temporary file beside the target. On Commit it runs fflush, checks ferror and fclose, then renames the temporary file over the target. fflush only hands the bytes to the kernel. So after a power cut the rename can be on disk while the data is not, or the rename itself can be lost because the folder entry was never flushed. I want a choice set when the object is built: a mode that defaults to plain, so existing callers keep their behaviour and do not pay for a flush. An always-on fsync would slow every save.

In durable mode, Commit calls fsync on the file descriptor before fclose. If fsync fails, I treat it like a write error and capture errno. After a successful rename I open the parent folder ("." when there is none) and fsync it. Some file systems refuse this, and the rename has already happened, so a failure there is ignored. The object stores the mode in a new member. A test should check that a durable commit still replaces the target and that plain mode is unchanged. Which callers need the durable mode still needs a look.